Saving a cut of a large file copies with no feedback and no way out. The app just looks frozen until it finishes, and closing the window during a save is silently ignored. Users need to see how far the save has got and be able to cancel it, including by quitting. A cancelled save must leave the marks and any existing target file untouched.

Today saveCut holds input back with an InputHold on m_saving and calls CopyByteRange with only an event pump. There is no progress reporting and no cancel predicate, so the user can't see or stop the copy. Close attempts are probably swallowed by the hold. I'll pull the copy out into a private copyWithProgress that returns a CopyOutcome. It shows a SaveProgress window and lets that window through the hold. It feeds the written bytes into the window, and treats either the window's cancel or a confirmed quit as cancellation. A close attempt asks through a new yes/no ask on the message boxes, with "no" as the default and the Esc answer. A yes sets m_quitAfterSave.

On Cancelled, saveCut keeps the marks, clears TargetFile and skips the success message. If a quit was requested, it resets the flag and then closes. Tests should pin down several things: the dialog title and label text, no messages shown, the marks kept, the selection shape still visible and no player calls. The old target bytes must be intact, no stray file may be left, and the dialog must be gone. Closing during a save should ask, and then quit or carry on depending on the answer.